When a VPN connection comes up, the protection steps run strictly one after another. The settings save, the WebRTC firewall port lock and the DNS and IPv6 changes each wait for the previous one. The firewall transaction and the disk write are slow, so "connected" is announced later than it needs to be. The slow steps should overlap with the DNS and IPv6 work. Every failure should still be logged, and the connection should still be announced.

Today BlockWebRTC checks that the firewall is active, then calls FWinFirewall->PortsLock inline and marks kWebRTCBlockedKey. Any exception is logged. VPNConnected calls it after SavePendingChanges and before DisableIPv6, so the kernel transaction and the disk save block in sequence. I will split BlockWebRTC into a part that starts the work and a part that waits for it. The new BlockWebRTCAside hands PortsLock to RunAside, capturing the firewall, group and ports by value. It returns a closure that waits, then sets the key or logs the error. BlockWebRTC keeps its behaviour by calling the closure at once.

When the firewall is inactive, the warning and the false key happen right away, and an empty closure is returned. RunAside must run the work on a thread it creates itself, so the rules belong to this network namespace. It must also rethrow failures when the result is awaited. Until that wait, nothing else may touch the firewall or the settings. In VPNConnected this means starting the lock first, then running DNS, starting the save and running IPv6, then waiting before the notification goes out. The "connected" ledger mark needs staging and flushing. Tests should compare the protection calls as a sorted, unordered set. They should also check that PortsLock, IPv6 and save failures are all logged and that the connection is still announced.